The record windows (unit details, phone list, vehicle list, unit history and others) each build the same pieces by hand: the window title, size and close behaviour; showing the window while hiding the main menu; the grey "Select a Unit" list frame; tab order; Escape returning to the main menu; reading back the listed rows; and the "could not write" error message. The copies have started to drift, and every fix has to be made several times. Share these parts across the windows while keeping each window's behaviour, object names and message text exactly as they are now.

FrmDetails does everything itself today. The constructor sets the object name "FrmDetails", WA_DeleteOnClose, the title "Tenvora", and a size converted from kWindowWidth and kWindowHeight with TwipsToPixels. Open registers the window with the context, shows it and hides the main window. BuildWindow creates a QGroupBox titled "Select a Unit" named "selectUnitFrame", with a QListWidget "unitList" in a vertical layout and a Base colour of 0xc0c0c0. The same grey palette goes on unit_id_edit_. It chains the tab order through a loop over an initializer list, connects itemSelectionChanged to SelectUnit with the first selected item's text, and installs a QShortcut so Escape clicks the Main Menu button. ListedUnits walks the list by hand. A failed save shows "Tenvora could not write UnitDetl.Dat: %1" with an Ok button and an exclamation icon.

PhoneList, Vehicle and UnitHistoryWindow repeat most of this almost line for line. Vehicle has its own NewDropDown in an anonymous namespace and a member ReportWriteFailure hard-wired to "Vehicles.dat". PhoneList has a private AddRow. So I am moving the shared parts into a records/window_parts.h header that all these windows include: SetUpWindow, ShowInPlaceOfMainWindow, NewUnitListFrame, SetGreyBase, SetTabChain, OnRowSelected, ClickOnEscape, ListTexts, a ReportWriteFailure that takes the context, parent and file name, and the existing NewDropDown and AddFormRow. I prefer small free functions to a shared base class. The windows differ in their flags: FrmDetails passes Qt::Window, while UnitHistoryWindow uses kNoMaximiseFlags and takes its object name as a parameter. Vehicle reuses an existing instance instead of creating a new one each time. A base class would have to handle all of that, and helpers let each window take only what it needs.

The helpers must reproduce the current behaviour exactly, because tests and lookups probably find widgets by object name. NewUnitListFrame has to keep "selectUnitFrame" and "unitList", the group title and the grey Base colour. It hands the list back through an out-pointer so unit_list_ is still set. FrmDetails still caps the frame width at 1500 twips itself, since that limit may not apply to every window. ReportWriteFailure has to build the same sentence with the file name substituted, and keep the Ok button and exclamation icon. OnRowSelected has to ignore an empty selection, as the old lambda did, and pass only the first item's text.

SetTabChain needs care at the start. In the field loop, previous can be null, which is why that loop guards with "if (previous)". Once the loop has run over the fields, previous is the last field, so starting the chain with it matches the old calls that followed. The helper should still probably skip null entries rather than pass a null to setTabOrder. ShowInPlaceOfMainWindow must keep the order register, show, then hide the main window. In PhoneList, CentreOnScreen now runs after the main window is hidden instead of before. That probably makes no visible difference, but it is worth a quick check.

Once the Escape handling moves into the helper, FrmDetails no longer needs the QShortcut include. The includes in the other windows should be checked the same way. Vehicle's header still declares its member ReportWriteFailure and needs that declaration removed. Any other window that keeps a private copy of these pieces is worth a look.

Tests should check that FrmDetails keeps its object name, title, size and delete-on-close, and that opening it hides the main window. Selecting a row in unitList should fill unit_id_edit_ through SelectUnit. Escape should trigger the Main Menu button. The tab order should run from the last field through Print, Save, Main Menu, the list and back to the UnitId edit. ListedUnits should return the rows in order. A failed write should show the exact UnitDetl.Dat message. The same message check should cover Vehicles.dat.